The movie control tests carry their own copy of the code that sets up a 32-bit top-down DIB, lets the control paint into it, and reads the pixels back. The shared test helpers already capture pixels this way, so the two copies can drift apart. The control test should use the shared capture. It must still get pixels exactly as the control drew them, alpha byte included, because the shared helper today always forces alpha to opaque. Without that, the control test cannot switch over without losing what it checks.

PaintToPixels in the control test builds a BITMAPINFO with a negative height, so the DIB is top-down at 32 bits. It creates a DIB section and a compatible DC and calls control.PaintTo(dc, x, y). After GdiFlush it copies width*height uint32 values out, then cleans up. It never touches the alpha byte. The shared CapturePixels does the same setup and teardown, but after copying it ORs 0xFF000000 into every pixel. Its header comment promises 0xFFRRGGBB. So I can't just point PaintToPixels at it, because its callers may depend on seeing the alpha the control left behind.

Rather than keep a private copy, I'll give CapturePixels a bool opaque parameter. It defaults to true in the header, so existing callers behave the same without edits. When opaque is false, the OR loop is skipped. The header comment should say the bitmap starts out zeroed and that alpha comes back as GDI left it when opaque is off. I'd rather have a flag than a second function, because the setup and cleanup are the part worth sharing. PaintToPixels becomes one call with a lambda that runs PaintTo and passes false, and the file now includes testing/screen_pixels.h. One small difference needs a look. The old code reported "no bitmap to paint into" through ADD_FAILURE when creation failed. Whatever the shared helper does on that path now applies here, so I should check that it still flags a failure and doesn't quietly hand back empty pixels. The parent CreateWindowExW call only gets reformatted.

For tests, the existing control tests that compare painted pixels should pass unchanged, since the bytes they receive are identical. The screen and WM_PRINT tests that use the default should also keep getting opaque values.